When an update runs from an offline package, the download list gets built, but the files the package ships are never put where the downloader expects them. The downloader then cannot find the update files locally. After the list is built, the package's files for this update should be placed there, and the log should show how many were placed.

Right now BuildDownloadListThread sends the usage report, stores clientCount_ and clientBytes_, and calls NotifyDownloader, whether or not packageMode_ is set. In package mode the files are unpacked into the PatchTemp area, but nothing moves them to the locations the downloader reads. I am adding a PlacePackagedFiles step that runs only when engine->packageMode_ is true, right before the counts are stored and the downloader is told to start, so the files are already in place when it starts. It re-reads the download list from patchTempPath_ plus kDownloadListName using ReadDownloadList. I do this instead of passing the list through from the builder so the step depends only on what is written to disk. The step then plans the moves against launcherFolder_ with PlanPackagedFileMoves and applies them with ApplyPackagedFileMoves.

If the list can't be read, the step just returns and the chain goes on unchanged. A move that fails is counted, not treated as fatal, and the kLogFile line reports placed, total and failed counts. Tests should cover these things: the planning maps each list entry to its destination under the launcher folder, entries missing from the package are not planned, failures are counted correctly, and nothing is moved outside package mode. I also need to add the new includes.